The source files are not formatted consistently. Include order, line wrapping of long calls, the placement of binary operators and the layout of switch cases vary from file to file. Bring all files to one uniform, tool-enforced formatting style, so that reviews show only real changes.

This test file orders its includes by hand. "files/Errors.h" comes first and "WindowFixture.h" comes after the desktop headers. The QCOMPARE of the missing-file message wraps its argument list in a way no formatter would produce. Other files show the same drift. Some break before operators and some after. Some switch cases share a line with their return and some do not. Short functions are sometimes expanded and sometimes not. The cause is that nobody applies a formatter consistently.

I will apply the one configured style everywhere and not hand-edit each file. The includes get sorted in ASCII order, with uppercase before lowercase, so "WindowFixture.h" lands first and "files/Errors.h" last. The long QCOMPARE call breaks after its first argument, and the .arg chain indents under QStringLiteral. This is purely a layout change. The German message text, the ENOENT argument and the expected FirstColumn order stay as they are. Sorting includes can expose hidden dependencies between headers, so the build must still compile. The existing tests should pass unchanged, and that is the check.